Reasons why a file is left unchanged reach the window and the CLI as bare English strings, so they cannot be shown in the user's language and callers have to patch them up with tricks like trimming a trailing newline. Applying a preview or a reviewed plan should report failures as proper localizable messages, in the same way backups, sorting and code conversion will.

Today ApplyFilePreview and ApplyPlannedChanges fill a std::string with English text whenever they leave a file alone. That happens when a fingerprint has moved on, when a change lies outside the file, or when the old bytes differ from what is on disk. Callers then wrap that text as library text to show it. The other file operations are moving to the Message type at the same time: MakeBackup, SortFile, the conversion functions and BackupNameUsable, which now builds kBackupIsLink or kBackupNotPlain from message ids. These two apply functions have to follow, because they call those helpers and pass the error through. Keeping a string and converting only at the caller would still leave the wording untranslatable.

So I change both declarations to take a Message*. The definitions need a message id for each reason they currently spell out. Their callers, and any tests that build a std::string error and check empty(), need to switch to Message and Empty(). A test should confirm that a stale fingerprint, an out-of-range change and overlapping changes each give a non-empty Message and leave the file as it was.